Writing large frames to an AVI file, such as whole 1080p frames, uses far more kernel (system) time than the same number of bytes written in smaller pieces. Recording should cost less CPU in the kernel, with the output file unchanged byte for byte.

Today `put` in the AviWriter code hands the whole buffer to `std::ofstream::write` in one call, after an early return when `n` is zero. For a full 1080p frame that is a single very large write. The comment I am adding records that the kernel then gathers large blocks of page cache for that one write. It also records that on Linux 6.18 with ext4, 373 MB of frames took two to three times the system time of the same bytes written in 256 KiB pieces. So I split the write into pieces of at most 256 KiB and keep one helper where every write already goes through. I don't change the stream's buffer, and I don't switch to a different I/O API.

The loop has to keep the old edge case. An empty index may have no storage at all, and with `n == 0` the loop never runs, so it never touches `data`. `pos` still advances by the full `n` once, and failure is still left to the stream's state. A test should check that the output is byte-identical for a frame larger than one piece and for a size that is not a multiple of the piece size. It should also cover a zero-length write with a null pointer.